The movie writer identifies the file it wrote by device and inode only. When a file is removed, the file system soon hands that inode number to a new file. Someone else's file placed at the same path could then be taken for ours and touched or tracked as if it were the movie. Identity should also hold up against inode reuse wherever the file system records a birth time.

Right now FFmpegMovieWriter::Core::openFile calls fstat on the new descriptor. It stores st_dev and st_ino in its own fileDevice and fileInode fields, then builds a WrittenFile from those two numbers. Later, locateFile rebuilds a WrittenFile from the same fields and passes it to OpenFileLocator::locate. WrittenFile now carries a birth time read through statx, and sameFile compares it whenever both sides know it. If the writer keeps building its identity by hand from device and inode, it leaves birth at 0, so the new check never applies to the movie file.

The fix is to let WrittenFile::ofDescriptor describe the open descriptor and store that in shared.written. The duplicate device and inode fields can then go. locateFile should read the shared value back and hand it to the locator. Two edge cases follow from this. ofDescriptor can return none, which the optional written already holds. When there is no value, locateFile should simply report failure and not build a bogus identity. A test should create a file, then remove it and put a new file at the same path. Where the inode is reused but the birth times differ, the new file must not be treated as the written one.